The benchmark's extras picture pack builds its entries under names the loader does not look up. The loader reads every picture name with the extension ".rbp". Today the nineteen roll pictures end in ".zev", and the gallery's background and chip pictures have no extension at all. As a result the benchmark probably measures lookups that miss rather than real decoding. The pack should name its entries the way the loader expects.

ExtrasPack writes a pack into a temporary directory with WritePack. The pack holds nineteen "AdvData\GRP\ED\Gend_NN" pictures, formatted with %02d from 1 to 19 and carrying a ".zev" suffix. It also holds "AdvData\grp\SYSTEM\cgmode_BG00" and four chip pictures with no suffix. The loader appends ".rbp" to every picture name it asks for, so none of these entries match. Any benchmark using this pack would likely time failed lookups or fallback paths instead of decoding the pictures. ReportFrameShare's per-frame share would then describe work the game never does.

The fix is to bring the names in the fixture into line with the loader rather than change the loader. The loader's convention is the real format, and the fixture only has to imitate it. I'll switch the snprintf format to ".rbp". The 64-byte buffer easily holds the new name, which is no longer than the old one. I'll add ".rbp" to cgmode_BG00. For the chip loop the names are const char* literals, so I'll build each one as std::string(n) + ".rbp". I'll leave the path casing (GRP versus grp) and the contents of entries, full and chips, alone. I'll note the extension rule in the struct's comment so it isn't lost again. Any other fixture that builds picture names by hand probably needs the same look. A check that every lookup in the benchmark finds its entry would pin this down.